The --help output explains the command line and the keys, but says nothing about the level editor. Users cannot learn from it how to open the editor, how to try a level, or where their own levels are kept. The help text should cover this.

Today, when the command line parses to CommandHelp, GameMain prints two translated blocks to stdout: Usage, then KeysHelp. The second block ends on how F1 lists and rebinds keys. Nothing mentions the editor that opens with E on the difficulty choice. Nothing mentions F5 for trying a level in the editor. Nothing says that saved levels live under $XDG_DATA_HOME/nightshaft/levels/ and appear on the difficulty choice.

I could extend KeysHelp, but that would change an existing msgid and invalidate every translation of it. A separate N_-marked string keeps the old ones intact and is printed the same way, through TrUtf8 and fputs, after KeysHelp. I start it with a blank line so it reads as its own paragraph, and I wrap it to match the line width of the blocks around it. The editor's own key list stays behind F1 rather than being repeated here. The new text needs to be added to the translation catalogue. A test should check that --help output contains the levels paragraph after the keys text and still exits with 0.